The window has no way to ask the user before it overwrites an existing file, so data can be lost without warning. Before a file is replaced, the desktop should ask, and only an explicit choice to replace should go ahead. Enter, Esc or closing the box should keep the file untouched.

Today the DialogService interface offers only ChooseFile and ChooseFolder. The window reaches the desktop only through these services, so tests can fake them. Nothing there can put a yes-or-no question to the user. I add AskToReplace to the interface and pass it a small ReplaceQuestion that carries the title, the text and both button captions. The window then decides the wording and the service only shows it. The Qt implementation uses a QMessageBox with a Question icon over the owner. The keep button is both the default and the escape button. The result is true only when the clicked button is the replace one, so closing the box also counts as keep. Pressing a key without reading must not lose data.

Every DialogService subclass must implement the new method. That covers QtDialogService, and in the UI tests FakeDialogs, which records each question with its owner and returns a set answer that is false by default. I will also need to check for any other implementers in the project. The Qt test should pin down the owner, the title, the text, the icon, and that there are exactly two buttons with keep as default and escape. It should also check each answer: Esc, Enter, the keep button and closing the box must all return false, and only clicking Replace returns true.